When the JSON parser rejects malformed input, the error message it produces quotes the bytes it last read. If those bytes are not valid UTF-8, for example because the input was truncated mid-character or is not UTF-8 at all, the "invalid JSON" message itself holds invalid UTF-8. Python then cannot turn the message into a string, so the caller gets a decoding failure instead of the ValueError that describes the bad input. The error text should always be valid UTF-8, with undecodable bytes shown as a replacement character, so the real parse error reaches the user.

Today `parse_json_no_duplicates` catches `json::exception` and passes `"invalid JSON: " + error.what()` directly to `throw_wipe_tower_error`. The library's `what()` text includes a fragment of the last token it read, as raw bytes. A lone continuation byte, a truncated multibyte sequence or an overlong encoding goes into our message unchanged. Converting that message into a Python str probably fails on the bad bytes, so the user sees a decoding error in place of the ValueError that names the JSON problem.

I want to clean up the message rather than the input, since the input is already known to be bad and we only need to report that. I also do not want to drop or escape the quoted fragment entirely, because it helps locate the problem. Mapping each offending byte to U+FFFD (EF BF BD) keeps every valid character as it is. Another option is to escape non-ASCII bytes as hex, but that also mangles legitimate non-ASCII text. A library-specific setting on `what()` would not help either, because the quoted bytes come from the input itself.

The validator has to be strict, not merely "lead byte plus continuation bytes". It must reject C0/C1 and F5 and above as lead bytes, overlong forms (E0 requires a second byte in A0–BF, F0 requires 90–BF), surrogates (ED requires 80–9F) and code points above U+10FFFF (F4 requires 80–8F). A sequence that is cut off at the end of the string must fail, not read out of bounds, so byte lookups past the end return 0, which fails every continuation check. On failure I replace exactly one byte and resume at the next one, so a valid character that follows a broken one survives. ASCII passes through unchanged, and only the "invalid JSON" message path uses this.

Tests should feed JSON that contains a bare 0xFF, a truncated two-byte sequence at the end of input, and an encoded surrogate. Each should raise the wipe tower error with an "invalid JSON:" message that is valid UTF-8 and contains U+FFFD. From Python, each should raise ValueError. Valid multibyte text near the error should come through unchanged.